Only the line fit tool is available as a fit tool today. The circle and ellipse fit tools need to be first-class tools alongside it. Each should work the same way the line tool does: it registers with reflection and its pins, round-trips through archives, converts from the previous product generation's archives, and produces last-run records. Users who inspect bores or round parts need to fit circles and ellipses to edge points and drop outliers. The typed fit-tool tests should cover both new tools. There should also be a test showing that a circle fit on a noisy scan rejects exactly the burred points.

Right now the fit-tool test file is typed over a single type. FitToolTypes lists only FitLineTool, and FitTraits has a specialisation only for the line. That specialisation gives a name, a minimum point count, output pin names, a generator that places the k-th point with an x offset, and an invariant that the fit must reproduce: the rotation, atan(1/2). The registration-row test likewise lists only the line tool. The archive, legacy-conversion and reflection sources all register only FitLineTool. So the circle and ellipse tools are simply not wired into the framework, and nothing tests them.

The shared machinery is already generic over FitToolBase, so adding the two tools should mostly mean repeating the registrations. In the archive file, FitLineTool has its own serialize function that only calls ToolFields with its name. I don't want to paste that body three times. A small macro that stringizes the tool name keeps the archive name tied to the type. I'll also add the class-version and register-tool lines for each tool. The legacy converter gets Register calls under the names "FitCircleTool" and "FitEllipseTool", and the reflection registration gets RegisterFitTool calls. Those names are what old archives and scripts will look up, so they have to match the class names exactly.

On the test side, the typed suite does the heavy lifting once each tool has a FitTraits specialisation. For the circle, the minimum is 3. The outputs are the circle and its CenterX, CenterY and Radius. Points lie on a circle of radius 5 around (10 + dx, 20), and the invariant is the radius, so shifting points by dx moves the centre but not the radius. For the ellipse, the minimum is 5 and the only output is the ellipse itself. Points lie on an ellipse centred at (30 + dx, 20) with radii 12 and 6, rotated by 0.3. For the invariant I take the larger of RadiusX and RadiusY. Which axis the fitter calls X is probably not guaranteed, and the max avoids depending on that. This needs std::max, hence the algorithm include.

The angle steps matter. For the circle, 0.7 rad and for the ellipse, 0.6 rad never land back on an earlier angle within a small k. That means even the minimum point counts are distinct and not degenerate, which a fit needs.

I also want one behavioural test beyond the typed suite, for the use case that motivates the circle tool: a scanned bore with burrs. I place twenty points on a circle of radius 30 at (50, 40) with tiny sinusoidal noise. Points 3, 8, 13 and 17 are pushed outward by 4 + k % 3, and NumToIgnore is set to 4. The fitted radius should come out within 0.02 of 30. The last-run record's IgnoredPoints collection should hold exactly those IDs, in that order. UsedPoints should hold the other 16, with none of the burrs among them. This checks the outlier rejection and the ID mapping in the records together.

The registration-row test should gain rows for both new tools, with base "FitToolBase" and the same current and last-run masks. That confirms they register with the same shape as the line tool.